When many new pictures are shown for the first time, each scaled copy is decoded and scaled one after another, so the first paint waits for the sum of all of them. Producing the missing copies in parallel would make it wait only about as long as the slowest share.

Today the cache answers scaled() one request at a time. A cache miss decodes and scales under the caller's thread, and hasScaled() only reports whether a copy exists. A view that lays out dozens of fresh pictures therefore pays every decode in series on first paint. I want a batch entry point on the cache that takes pairs of picture and size, skips the ones hasScaled() already answers, and fills the rest on worker threads before returning. Each worker should call scaled() itself so the existing locking and eviction stay in charge. The header needs <vector> for the request list.

The thread count follows the number of missing copies, capped by hardware_concurrency clamped to between 1 and 8. With one worker or fewer the misses run inline and no threads are spawned. Workers claim indices from an atomic counter, the calling thread also works, and everything is joined before return. That is why the pictures must outlive the call. Null picture pointers are skipped. A test should warm one copy first, then prefetch six distinct sizes and assert each is present and holds the right colour.